When several engines are plugged in, the `status` output does not say which engine it is reporting on. Add the engine's interface path and its serial number to the status text, just after the connected line. Update the process-level test that runs the real binary against the emulated engine so it expects the new output.

The process test `StatusTalksToTheEmulatedEngine` runs the separate kq7300ctl binary against the plugged bed. It currently expects exactly four lines: connected, mode, product-id and led-current. The status command is gaining a `path:` line and a `serial:` line between `connected: yes` and `mode:`. The in-process tests in the other file already expect this order, so this test breaks unless its expectation changes the same way.

I won't hard-code the path string, because its format is platform-dependent. Instead I build it with MakeInterfacePath from the vendor id 0xC251, the product id 0x1706, kEngineInstance and EngineInterfaceClass, which should match what the emulated engine reports. The serial shown is 0002a0000000, the same value the in-process tests use for the default virtual engine. The mode, product-id and led-current 50 lines stay as they are. Because the test still compares the whole stdout exactly, any change in line order or an extra line will fail it.